Writing a call's script file today means building the whole text in memory and then copying it again to turn every line feed into CR LF. For large recordings the script can run to many megabytes, so memory use at least doubles. The file should be written as the script is produced, with memory use bounded rather than growing with the script's size.

Right now TextModeFile::Write takes a string_view, copies it into a new string with a carriage return before each '\n', and hands that copy to file_.Write in one call. Its callers pass in the entire script: WriteCallScript returns a std::string and Run writes it in a single call. So the script exists once whole and once translated. The fix is to have Write append the translated text to a member block_ instead. I work through the text by finding the next '\n', appending the run before it, then "\r\n" if a line feed was there, and dropping that much of the input. Whenever the block reaches kBlock (64 KiB) I flush it out. The capacity I reserve is kBlock + 2.

I track errors in a sticky failed_ flag. After a failed write, later writes do nothing, and Close drops whatever is left unwritten and returns false. That fits the new WriteCallScript contract, where a failed write does not stop the decipherings. A test should check that many small writes, input with no trailing newline, an empty input, and a line feed that lands right at a block boundary all produce the same CR LF output as before. It should also check that Close reports an earlier write failure. Callers change to stream straight into the file, and the fopencookie stream writes through Write too.